A headless run that gets SIGINT or SIGTERM should end the way the panic key does: exit 0, write EndProgram as the last trace line, and still save the requested screenshot. Today there is no test that signals a running headless process and checks these results.

RunKelvomar in the test helper forks, execs KELVOMAR_BINARY with its args and extra "NAME=value" environment entries, then blocks in waitpid. Nothing in the test can act on the child while it runs, so it cannot send a signal at a chosen moment. I plan to add an optional std::function<void(pid_t)> as a third parameter, defaulting to nullptr. The parent calls it with the child's pid right after the fork and before waitpid. Existing callers keep their behaviour, and <functional> has to be included. A separate "spawn and return the pid" helper would make every caller redo the redirection and the wait, so a callback is simpler.

The tricky part is timing. If the signal arrives before the handlers are installed, the default action kills the process. So the callback polls the trace file until its size reaches a threshold, gives up after a bounded number of tries, and then calls kill. I use a huge --until so the run cannot finish on its own first. The test checks for exit code 0, EndProgram on the last trace line, and a PNG that reads back correctly, for both SIGINT and SIGTERM.